Opening a damaged phonebook, meaning one whose contents disagree with its header, should show what can be read and turn Save off so the file is never overwritten in place. Only Save As should write it, and only to another file. Today the window's Ctrl+S fallback in the list only covers old-format files, and its message only explains the old-format case. A damaged file needs the same protection and its own message explaining why Save is refused.

Right now MainWindow keeps a widget-scoped shortcut, oldFormatSaveKey_. It is enabled only in oldFormatChanged(bool), so it is active just while the document is old-format. When it fires, it shows text 65153 as a warning. The document is gaining a damaged state with isDamaged(), and the observer gains a damagedChanged(bool) hook. Save will be greyed for that state as well, so Ctrl+S in the list needs the same explanation. I'll reuse the existing shortcut rather than add a second one. Two shortcuts on the same key in the same widget would be ambiguous. When it fires, it picks DamagedPhonebookSaveRefused if the document is damaged and otherwise OldFormatSaveRefused, replacing the bare number with named ids.

The two flags change independently, so each handler has to OR in the other flag. Otherwise clearing one would disable the key while the other still holds. Both handlers then call refreshCommandStates() so Save and the imports grey out. A test should open a damaged file, check that Save is off and that Ctrl+S shows the damaged text, then check that an old-format file still shows its own text.